Workstations only learn of a new alert or a cancellation when their poll timer next reaches the database. Alerts therefore show and ring late, and waking many workstations at once by making them all poll would hit the server in the same second. Messages from a wake-up channel should go into the live picture straight away: the popup opens and the ring and speech play at once, and cancellations close at once. The database stays authoritative. Receipts for what arrives by wake-up ride on the next poll, and the check-ins report the channel's state.

Right now the Poller only learns of alerts through tick(). It posts db->poll to the database queue, and onPolled then closes the popup, feeds the snapshot into m_alerts.polled, throws on a failure, and, if anything is showing, shows the popup, rings through playRing and queues the spoken words after the ring. The showing and ringing logic sits inline in onPolled. Receipts leave through m_alerts.takeOwed(), either on the next poll or through writeOwed. Nothing outside a poll can put an alert on screen.

I want a slot, woken(const WakeMessage&), that takes a message the channel has already checked. For an alert it builds a PolledAlert from the message's id, code date, code time, name, location, message and comments, and hands it to m_alerts.woken. For a cancellation it calls m_alerts.cancelWoken with the key. When the result has not changed, as with a second copy, it does nothing. When it has changed, the popup and the ring should behave exactly as they do after a poll. So I'll move the popup, ring and speech part of onPolled into a present(show, h) helper that returns whether a ring was asked for, and both paths will call it. That is cleaner than copying the block. One detail: onPolled now sets m_pollRing after h.run, from m_nextTicket, because present records the ticket it got from playRing with m_alerts.ringing but doesn't hand it back. I still need to confirm that m_nextTicket holds the ticket playRing just issued.

In onPolled, present has to run before the failure is rethrown. An alert that arrived by wake-up should stay on screen through a poll that never reached the database; LiveAlerts decides what survives a failed snapshot, and the Poller just shows what it returns. The failure is then handled as before. woken returns early when m_halted is set, and present won't ring when halted either.

Reconciling with the database depends on LiveAlerts knowing when a poll starts. In tick() I'll call m_alerts.pollStarting() before posting, so that only polls that began after a message arrived can count against it. Once the picture has confirmed a woken alert, its receipt goes only with a poll, which is why takeOwed gains a flag: true from tick, false from writeOwed. The check-in also needs the channel's state. setWakeState stores a std::function<WakeState()> and tells m_alerts through setWakeChannel whether a channel exists at all. tick and readTooltipAtStart each take a WakeState, with tick filling in wake.unconfirmed from m_alerts.unconfirmed(), and pass it to db->poll and db->readTooltip. Both DatabaseWorker signatures have to change to match, and the lambdas capture wake by value so the database thread never calls back into the window thread's function.

For edge cases: a message for an alert already on screen should not ring twice, and two polls without the alert should take it down without a receipt. A cancellation arriving by wake-up closes the alert at once, but if two polls show no cancellation the alert comes back without a ring. A lost database leaves woken alerts showing while alerts that came by poll go. Most of this lives in LiveAlerts, and the Poller's job is to call it in the right order.

Tests should pin down that LiveAlerts shows and rings once, that a receipt is carried only by takeOwed(true) and marked with needsConfirmation and channel "wake" until a poll confirms it, the take-down after two polls, survival through a failed poll, and that cancellations are restored or kept depending on what the database holds. On the Poller side, a woken alert should open the popup and start a ring without any database job being posted.